Code lists for virtual variables (variable kind 14) cannot be built or read today. Adding any code to such a list fails. Reading a stored list that holds condition codes throws "code list: condition codes cannot be read". As a result, studies whose virtual variables define codes as conditions, such as "Mayores" for EDAD>=18, cannot be edited or loaded. The wanted behaviour is that a kind-14 list accepts a code whose text is a valid condition over the study's variables. It should reject anything that is not a logical expression. Stored condition codes should load back and save byte-for-byte the same.

At present a code list works like this. MakeCodeOfVariableKind maps a variable kind to a concrete code class, and PassesScannerCheck validates a code's text for that kind. For kind 14 both fall through to their defaults, nullptr and false, so AddCode refuses every code. On the reading side, MakeCodeOfCodeKind knows only the stored kind bytes 0 through 5. For any other byte it returns nullptr, and LoadFromStream turns that into an EVariableReadError saying condition codes cannot be read. The cause is simply that condition codes have no class in the list's factories, even though a TCodigoVir class for them probably already exists.

For creating codes, I map kind 14 to TCodigoVir in MakeCodeOfVariableKind. In PassesScannerCheck, kind 14 should accept text only if it compiles as a condition. TCondicionCompilada::CompileText, called with the flag that requires a logical result, does exactly that check. A plain syntax check would be weaker, because it would accept "EDAD+1", which is a valid expression but not a condition. The real compiler is also what uses the text later. The compiled bytes are thrown away here; this is only a check.

For reading, I make MakeCodeOfCodeKind return a TCodigoVir for every byte outside 0 through 5. An alternative is to accept only the byte a condition code actually writes. The test expects that byte to read back through GetKind as 6. But the existing comment treats every other byte as a condition code, so the default case is the natural place for it. Once every byte yields a code object, the nullptr check and its error in LoadFromStream can go. TCodigoVir must read its own body in a way that lets a corrupted byte fail cleanly rather than crash. The existing test that alters every byte of a stored list should catch a problem there, but I still need to look at TCodigoVir's read path.

Several things follow from this. The test that loops over kinds which cannot make codes must drop 14 from its set. Compiling a condition needs a current study with its variables, plus the language texts and keyword tables. The new tests therefore need a fixture that loads "es", builds the keyword tables, adds EDAD to a study, and makes it current. TearDown must restore the start study so later tests are not affected.

The tests should pin down four things. "EDAD>=18" is accepted, while "EDAD+1" (not logical) and "EDAD>" (broken) are rejected. The added item is a TCodigoVir with kind 6, keeps its text, and has no ranges. A two-code list, with a changed group on the second code, survives a save and load round trip. After that round trip, the reader is at its end, the label and text are intact, and saving the loaded list gives back the same bytes.